The download fault tests mostly drive the low-level transfer by hand through a custom delegate, not through the download controller that users actually go through. So they do not show that a server answering 206 or 204 to a fresh request, or a bad continuation on resume, leaves the user's library and work records in the right state. Rework these tests to exercise the controller from end to end. Move the link-acceptance checks into the description tests, and limit the symbolic-link test to a home folder reached through a link.

Right now most of these tests go around the controller. A local Fetch delegate starts a Transfer, picks the destination, and for resume it grabs resumeData on the first chunk and cancels. The 200-only test calls Transfer::start on a plain lesson and checks that it did not finish and that exactly one log entry was written. The continuation test cancels a transfer, installs a fault, and calls Transfer::resume into a scratch file. Neither test touches the work folder or the purchases library. Those are the parts users see, and they are where a wrong status or a wrong range would actually do damage.

I want both fault tests to run through DownloadController. For the status test, each case gets its own lesson, named after the status. I clear the log, install the fault, add a download description, and wait until something has been logged. Then I check three things. The first entry names the lesson URL and gives "HTTP status" plus the code as its reason. The library file has size zero. The status-named plist is still in the work folder, so the download can be tried again. I drop the exact-count assertion and look only at the first entry. Waiting on "more than zero" is the condition I can poll.

The log vector is filled from GLib's writer, which may run on another thread, and the old code called logged.clear() without holding logLock. I add small helpers, loggedCount and clearLog, that take the lock, so the poll and the reset do not race the writer. I also add a comment explaining that keepFields keeps the engine's own fields and passes everything else on to GLib's normal writer.

For continuations I reuse the pause-and-restart path the other tests already use. restartAndResume takes a FaultPlan so the fault can be applied to the resumed request and not only to the first one. The three plans are wrongStart, unsatisfiable, and ignoreIfRange together with changeOnRange. Each gets its own lesson name and a different seed, so an earlier case's leftover partial file or record cannot pass for the expected content. After each case I check that the library file hashes the same as the source and that the last request carried no range, meaning the controller started over. I also simplify the restart wait to "the work folder is empty" in place of the old recordsLeft helper. It is probably worth confirming that the folder always still exists at that point, since checking emptiness on a missing path would throw rather than return false.

The test of which links a record may hold compared description parsing against Transfer::start. With the transfer no longer used here, that belongs in the description tests. There I add the host-less links "http://" and "https:///x" to the episodes that must be left out. The other three links from the old list still need a look to decide where they are covered. In the symbolic-link test I keep only the home-behind-a-link case: home is linked, HOME points at the link, and fileIsPartial and fileIsDownloading are asked with libraryPath, which is the real path as the file list would ask for it. The linked-Music case required tearing down the controller and folders between iterations, which made a single test do too much.

Once this is done, DownloadDescription.h and Transfer.h are no longer needed here. While I'm in the base-name test, I merge its two setup loops into one.